Several test fixtures each repeat the same setup: a temporary directory, empty tables created in it and opened, recorded messages, a data module and an examinee record over it. Some tests also copy the same helpers, such as an error-message catcher and code that writes rows into Table3 only. Any change to this shared setup has to be made in many places. Each piece should be written once, with the fixtures and tests built on it.

RecordFixture, RecordsFixture and EvaluationFixture each declare their own TempDir, RecordingMessages, DataModule and ExamineeRecord, and each calls DataModule::createEmptyTables and data.open. EvaluationFixture does this in its constructor and the other two in SetUp. I'll pull those four members and that setup into a common base, TablesFixture, and have each fixture derive from it. RecordFixture's SetUp then calls TablesFixture::SetUp() before it presses Insert and Post. RecordsFixture and EvaluationFixture drop their setup code completely. Member declaration order has to stay tmp, messages, data, record, because record is built from data.

The errorOf helper, copied into two test files, moves into the shared header. So does the code that inserts Table3 rows, which becomes addTable3Rows taking a list of surnames. The header then needs the Table, TableSchema, UserError and functional includes. No test should change behaviour, so the existing suite is the check that the refactor keeps every test as it was.